The generator and distributions sources don't match the project's formatting style. Switch case labels aren't indented inside the switch, namespace-closing comments have one space before the slash, and some statements run past the line limit. Bring these files into line so formatting tools report nothing and future diffs stay clean.

In DistributionsWindow::choose, the case labels sit flush with the switch keyword, and the namespace-closing comment has a single space before the //. The sibling files have the same problems: RmsEditOf, the anonymous-namespace closers, the GeneratorWindow constructor initializer list, and the long SampleSlope calls in BeamSampler::next. The cause is probably that these files were written before the formatter's settings were applied, or without them. The wanted style is to indent case labels one level, put two spaces before trailing comments, give each initializer its own line when they don't fit, and wrap over-long calls after the assignment.

This is purely whitespace. Every case still assigns the same member of choice_, and distributionChosen is still emitted afterward, so behaviour is unchanged. Running the formatter over the whole set is better than hand-editing, because only the formatter stays consistent. No new test is needed. A build, plus the existing generator tests passing unchanged, is enough to confirm nothing semantic moved.